Computing the digest of a show's download cues means reading every cue from the store into a vector first and then hashing the whole list. For large shows that holds the full cue list in memory just to get a hex string. I want the digest computed while the records are read from the store, one at a time. The result must be byte-for-byte identical to today's digest, including returning nothing when any frame cannot be built.

Today ShowDigest takes a span of cues. It builds the project-name frame, then for each cue builds a CueFrame with PositionOf(i, cues.size()) and feeds it to a FrameDigest. It returns nullopt on the first frame that fails. The span is the obstacle: a cue's position depends on the total count, so the last cue cannot be framed until the digester knows nothing follows it. My plan is an incremental digester that holds back the most recent cue. When a new cue arrives, the held one is framed as "not last" with a count of added_ + 1. On finish, the held one is framed with the true count. ShowDigest becomes a thin loop over that digester, so both paths share one implementation. The reader side can then open the store once and use show::ForEachCueRecord with a callback instead of building a vector, with the shared store-opening code factored into a helper.

There are edge cases to check. The count passed for non-last cues is only a lower bound, so I need to confirm that PositionOf depends only on index and on whether the cue is first or last. Failures no longer return early; I record them in a flag and return nullopt from Finish, which gives the same result. Zero cues still digest only the project name. A test should compare the streamed digest with the span digest for zero, one, two and several cues, and check that one unbuildable cue yields nullopt.